The player cannot step through a recording sentence by sentence. PageDown, PageUp and Enter do nothing useful for this, and the MPRIS Next and Previous buttons are disabled stubs. Learners want to jump to the next or previous sentence, or hear the current one again. Each such jump should become the A-B loop and start playing. Sentences should come from a transcript beside the file when there is one. Otherwise they should come from a cached result, or from an analysis of the sound whose progress appears in the status bar. A file that has not changed should not be analysed a second time.

App today only knows loops the learner sets by hand with pointA and pointB, the repeat key and the nudges. It has no idea of sentences. The MPRIS adaptor hard-codes CanGoNext and CanGoPrevious to false, and its Next and Previous do nothing. Its comment says sentences would come with the transcript. So the missing piece is a sentence list owned by App, plus operations that turn one sentence into the loop.

In the header I add public NextSentence, PreviousSentence and RepeatSentence, together with SentenceProgress and SentencesFound. The last two receive the analysis's answers on the GUI thread. Each carries a request number, so answers from an earlier request or from a closed file are ignored. The analyzer is injected through SetSentenceAnalyzer. A null analyzer simply finds nothing, and tests can answer by hand. App keeps sentences_ as a shared_ptr to a const vector so TransportView can share it without copying. It also keeps transcript_, so the lyric line text is shown only for transcript sentences, and sentence_ for the sentence that is the current loop. Finally it keeps request_, analysing_ (a percent, with -1 meaning idle) and an optional SentenceCacheKey so a result can be stored against the file that produced it. The private helpers are FindSentences, DropSentences, PlaySentence and CurrentSentence, and the implementation goes in a separate sentences source file.

sentence_ marks the loop as a sentence. Anything that makes the loop the learner's own has to reset it to -1: Stop, the repeat key, NudgeA and NudgeB. Otherwise stepping would continue from a loop that is no longer a sentence. On a sentence's last pass, Tick should go on to the next sentence rather than ending the loop, unless it is the final sentence. CloseFile must call DropSentences so a running analysis is cancelled at once. Publish exports the list, the current index and the analysis progress. StatusText gains the sentence position and the analysis percent. MPRIS reports CanGoNext and CanGoPrevious from whether sentences exist and emits a change when that flips.

Tests should pin down several behaviours. An analysis runs once and its progress shows in the status text. Stale answers are dropped. A second open of an unchanged file comes from the cache, and a changed file is analysed again. A transcript suppresses the analysis and skips malformed lines. Closing cancels the analysis. Stepping and repeat counts walk the sentences in the expected order.